When `zev diff` compares two images, each differing byte is labelled only with the block that owns it and a record number. Inside the radio-wide settings blocks that is not enough to tell which setting changed. The output should also name the field, or fields, whose bits actually differ at that address.

Right now CmdDiff builds an owner string from OwnerNameOf(address) and, when there is one, the record number, then prints the address, the two byte values and that string. For the keys, volume, mic, vox, misc and mode blocks, a single byte can pack several fields, so the block name alone hides which setting moved. Those forms already have field tables. I am gathering them into a shared FormFieldTables list, with FieldOwnersAt(address) returning every field that has bits at an image address. The data watch can use the same lookup, and the round-trip test can loop over the list instead of calling each Store/Load pair by hand.

In the diff I should not list every field at the address. I want only those where (a[i] ^ b[i]) & Mask() is nonzero, so a byte shared by two fields names only the one that changed. When several fields change in one byte, each is appended as " field N", using the field's control id. Addresses outside these areas get no owners, so their output stays as before. A test should check a byte holding two fields where only one differs, and a byte outside every table.